A save, New or Open removes the pending snapshot, but a snapshot the worker thread is still writing can land afterwards. Today the worker renames its file into place and only then notices that the job is stale and deletes it. If the process dies in that gap, the next start finds a snapshot the user had already saved or discarded, and recovers it beside the saved memo. Once a snapshot has been removed, it must never appear on disk again, not even briefly.

Right now WriteSnapshot composes the picture, encodes it and adds the folder without holding `g_snapshot.guard`. It checks IsJobCurrent, which takes the guard itself, and then calls ReplaceFileDurably. That call writes, flushes and renames with no guard held. Only afterwards does the worker lock, compare generations and DeleteFileW the path if a removal came in between. A save that lands after the check but before the rename therefore lets the stale file appear under the snapshot's name until the delete runs. A death in that window leaves it there for recovery.

Holding the guard across the whole write would block Save, New and Open on the window thread behind a flush, and the existing test pins down that a save does not wait for it. So I split the replacement in two. The slow part, writing and flushing a temporary file, stays outside the guard. The rename, RenameIntoPlace, runs under the guard and only if the job is still current. If a removal comes first, the file never reaches the name. If it comes after, it finds the file and removes it. A temporary file that is never renamed is deleted when the prepared replacement goes away. IsJobCurrent becomes a plain comparison that is called with the guard already held. ReplaceFileDurably keeps its behaviour by preparing and renaming in one go. The memo test's ReplaceFileW hook is probably dead now, since nothing calls ReplaceFileW, so I drop it.

The test should hook MoveFileExW. After each rename made off the window thread, it records the destination if that file exists. The save made while the worker's flush is held back must leave that record empty. Filtering by thread keeps the memo's own rename out of it.